While a View window is open, the main window's top-level menus are greyed. After that View window closes, they stay greyed until the user opens a menu. Reactivating the main window should give the menu bar back its proper enabled state at once, so the menus don't look dead when they aren't.

Right now the window procedure handles MSG_ACTIVATE only by calling RealizeForeground when wparam is set, and returns 0 otherwise. The menu-bar items are updated only through the MSG_INITMENU path. That path greys every top-level item while ViewWindow is non-zero. So once the View window goes away, nothing re-enables the items until a menu is pulled down. The simplest fix is to run InitMenu on the window's own menu from the activation branch, before RealizeForeground, and keep the early return of 0 on deactivation. That reuses the existing enable/disable logic instead of duplicating it wherever the View window is torn down. A teardown hook would also miss any other way focus comes back.

The test pins down both directions. It sets ViewWindow to any window and sends MSG_INITMENU, then expects every top-level item to carry ITEM_GRAYED or ITEM_DISABLED. Next it clears ViewWindow and sends only MSG_ACTIVATE with wparam 1, then expects no item to carry either flag.